The code that strips type arguments and blanks from a written Java type name ("java.util.List<String>" to "java.util.List") keeps its own copy of the bracket-skipping rules, and that copy disagrees with the declaration code on a stray ">". Both places should strip type arguments the same way, so page and source names compare reliably.

Today `rawName` runs its own depth counter. It increments on '<', decrements on any '>', and keeps a character only when the depth is zero and the character is above a blank. The declaration code already has a `withoutGenerics` helper with nearly the same loop, but that helper lives in an anonymous namespace. The two differ on an unmatched '>'. `rawName` drives the depth negative and then silently drops what follows it until a '<' brings the depth back to zero. `withoutGenerics` only decrements while the depth is positive, so a stray '>' at depth zero is kept and the text after it survives.

I will move `withoutGenerics` out of the anonymous namespace and declare it in docs/declaration.h. Then `rawName` can call it and afterwards erase every character at or below ' ' with `std::erase_if`. I am not copying the loop again or making `withoutGenerics` drop blanks, because the declaration code probably relies on its current output. A test should pin down that "java.util.List<String>" gives "java.util.List", that nested arguments like "Map<K, List<V>>" give "Map", that blanks inside the name disappear, and what a stray '>' now yields.